The layout test file, like several other test and source files, does not match the project's formatting conventions. Its includes are out of order, with two headers tacked on after QtTest. There is a stray double blank line in the class body, and a couple of long calls are wrapped by hand instead of the way the formatter would wrap them. I want these files brought in line with the formatter so they pass a formatting check and so later diffs carry no whitespace noise. Behaviour must not change.

In the layout test, the include block has two late additions, "platform/MousePointer.h" and <QMenu>, sitting after <QtTest> instead of in sorted position. The tst_Layout class also has two blank lines after Q_OBJECT. The resizeClientTo call and the QCOMPARE of the File menu captions are wrapped by hand in a way the formatter would not choose. Other files show the same drift: lambdas spread over several lines, continuation operators indented differently, aligned trailing comments, and an include of "platform/Dialogs.h" out of order. The cause is plain.

The simplest consistent fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would drift again and could disagree with the tool. The main thing to watch is that nothing beyond whitespace and include order changes. In this file, the widthFactor and heightFactor rounding stays the same, the File menu's captions and separators keep their order, and only the line breaks move. Reordering includes is probably harmless here, but I should still confirm that no header depends on an earlier one being included first.

No new test is needed, because behaviour is unchanged. The existing suites, including the tst_Layout slots and the file-command tests, should build and pass exactly as before, and a formatter dry run over these files should then report no differences.